This source file doesn't match the project's automatic formatter. Some switch statements put each case label and its return on one line. Some calls and initializer lists are wrapped by hand differently from what the formatter produces. Running the formatter over the file therefore produces a noisy diff, and real edits get buried in unrelated whitespace churn.

I want the file brought exactly into the formatter's output, as is being done in the neighbouring sources, with no change in behaviour. After that, a formatting check passes and future reviews only show meaningful changes.

The logic in this file is fine. Its layout is what needs work. `ToSeekOrigin` writes each case as a single line such as `case GdiPlus::TSeekOrigin::Beginning: return TSeekOrigin::soBeginning;`, which the formatter's style doesn't allow: it puts a case body on its own line under the label. Several long expressions are also wrapped by hand at points the formatter wouldn't pick. These are the braced return in `ToGPBitmapData`, the `TRect` construction in `TKxGPImage::GetBounds`, the `GdipCloneBitmapAreaI` call in `TKxGPBitmap::Clone`, and the `GdipBitmapLockBits` call inside `GDIPCheck` in `TKxGPBitmap::LockBits`. Each one is a spot where the formatter and the checked-in text disagree.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in sibling sources. There are one-line case labels in the stream `Seek` implementations and in the corner lambda of `DrawRectSides`, access specifiers indented by one space, and a short `ToColor` body spread over three lines. So the fix belongs in a sweep across files, not in this file alone.

I'll let the formatter produce the layout instead of hand-tuning it. Hand-tuning is how the drift started, and any manual choice would just be undone by the next run. The results look a little unusual in places, but they are what the tool emits. The `ToGPBitmapData` initializer becomes a two-column grid of fields. `GetBounds` packs as many `int32_t(std::trunc(...))` arguments per line as fit. `Clone` moves `format.PixelFormat` onto the first argument line. In `LockBits`, the line breaks right after `GDIPCheck(` so the whole inner call sits on one continuation line. I won't reshape any of it to look nicer, because a formatting check only passes if the text is byte-for-byte the tool's output.

The main thing to get right is that nothing but whitespace and line breaks changes. In `ToSeekOrigin` every case still returns straight away, so splitting the label from its `return` can't create a fall-through. The final `return TSeekOrigin::soBeginning;` after the switch stays as it is. The argument order in the `TRect` constructor and in both GDI+ calls stays the same. The `reinterpret_cast` of `Data.Reserved` in the initializer also stays; only its position on the line changes. The comment in `LockBits` about `ilfUserInputBuf` bringing in the caller's buffer is untouched. I should also check that the formatter hasn't reordered includes or touched comments elsewhere in the file. If it has, I'll review that separately.

The other files need the same pass, and I'll check that the formatter configuration is what everyone's editor actually picks up. Otherwise the drift will come back. Any file I leave out keeps failing the check. Wherever a case label is split, I'll still confirm that `break` statements stay attached to their case. In the memory stream `Seek`, for example, moving a `break` would change behaviour.

For testing, the property to pin down is that running the formatter on the result changes nothing. A formatting check in the build or pre-commit step would catch that. Behaviour should be shown to be unchanged by the existing tests for image bounds, bitmap cloning, bit locking and stream seeking, which should all pass as before. Comparing the compiled output before and after would be a stronger check if the toolchain makes that easy.